The "did you mean" suggestion for an unlisted commit scope measures typos in bytes, so it misbehaves on non-ASCII scopes. With a listed scope like 解析, typing 解析器 gets no suggestion at all, because one extra Chinese character counts as several edits. How close two Chinese scopes look also depends on their encoding rather than on what was typed. Edits should be counted per character, so one character more, less or different is one edit. A scope that has nothing in common with the listed one should not be offered as a likely slip.

CloseScope walks the listed scopes and skips any whose byte length differs from the typed scope by more than kMostEdits, which is 2. Otherwise it takes EditDistance on the raw string_views and keeps the nearest one within that limit. EditDistance is an optimal string alignment over bytes. In UTF-8 a CJK character is three bytes, so 解析器 against 解析 is already three bytes apart and is skipped before any comparison. Substituting one character costs one to three edits depending on which bytes happen to differ. The limit of two edits only means "two characters" for ASCII.

I want to compare sequences of characters. I'll decode both strings into std::u32string using the existing DecodeUtf8 and run the same alignment over those. Rather than copy the algorithm, I'll turn the body into a template over the text type in an anonymous namespace. The string_view EditDistance keeps its byte meaning, and a u32string_view overload sits next to it, declared in the header. Input may not be valid UTF-8. When DecodeUtf8 reports zero length, I'll take that single byte as one character, mapped to 0xDC00 plus the byte so it can't collide with a real decoded ASCII letter, and move forward one byte. The length pre-check moves to character counts too. It must still run before the distance, so the 100000-character scope is never aligned in full.

Counting characters brings up a side issue. Short scopes become very easy to "match": with two edits allowed, any two-character scope is within reach of any other. So I'll also reject a candidate whose distance is at least the longer of the two lengths. That is the case where nothing at all carries over. Existing cases keep working: "c" against "cli" is distance 2 out of 3, and "x" is still rejected. The header comment for CloseScope should say edits are per character and that the whole word being replaced doesn't count.

Tests should pin down that a one-character substitution (解折 → 解析) and a one-character addition (解析器 → 解析) both suggest 解析. The ASCII expectations must stay as they are, including the empty result for the huge scope.